The presentation and model code still drives progress through the concrete Qt progress dialog and hand-rolls its own event-pumping loops with QTimer and processEvents. It should report progress through an abstract display and wait in one shared way. That keeps non-GUI code free of widget dependencies and keeps cancel and poll behaviour consistent across waits.

Right now waitForEncode starts a 100 ms QTimer and loops on EncodeDone. On each pass it checks CancelRequested and, the first time it is set, calls encoder.call(abortDispid). Otherwise it calls processEvents with WaitForMoreEvents. The timer exists only so that a cancel set outside an event is still noticed. The file also includes the progress form header even though this function never touches the form. pauseBeforeSlide and the scan screenshot helper have their own variants of the same loop, so I'm moving them all onto a shared processEventsUntil in platform/event_wait.h. It takes a predicate, a QDeadlineTimer, and a poll interval.

For the encoder wait, the predicate does the one-shot abort and then returns EncodeDone. The deadline is Forever and the poll is 100 ms, the same as before. One subtlety: the old loop used continue after aborting, so it rechecked EncodeDone before pumping events again. In the new version the predicate returns EncodeDone right after the abort. That is equivalent as long as the helper calls the predicate before every wait. I still need to confirm the helper does that. The progress include moves to app/model/progress.h. A test should pin two things: abortDispid is called exactly once even when cancel stays set, and the wait returns once EncodeDone flips.